Converting YAML text to JSON costs more than it needs to. Every string goes through the full escaping and UTF-8 validation path even when it is plain printable ASCII, which most strings are. Each conversion also allocates a new output buffer. Callers that convert many documents want to reuse one buffer, and they want the common string case to be cheap.

Right now `write_json_string` always runs the general path. It checks `is_valid_utf8`, may build a repaired copy with `to_valid_utf8`, and then escapes character by character. The `JsonWriter` constructor always starts from a fresh `out_` reserved to at least 4096 bytes. My plan is a single branch-free scan over the string that checks every byte is at least 0x20, below 0x80, and not `"` or `\\`. If all bytes pass, I resize `out_` once and memcpy the text between the two quotes. Anything else falls through to the existing path unchanged, so escaping and UTF-8 repair behave exactly as before. The empty string needs a guard because memcpy from a possibly null data pointer is not allowed, and it must still produce a pair of quotes. DEL (0x7f) passes as plain, which is probably fine, but it is worth checking against what the slow path emits for it.

For buffer reuse I add a constructor that takes a `std::string&&`, moves it into `out_` and clears it, which keeps the capacity. This needs `<cstring>`, and the declaration goes in the header. Tests should check that plain, empty, quote, backslash, control-character and non-ASCII strings give the same output as before, and that a reused buffer starts empty.